A module command request let in on the I/O thread can still end up waiting on the global module lock in the launcher. This happens when it looks up the command's function and asks whether the function is a GUI one, and it stalls whenever another module's Init or DeInit holds that lock. What the module says about the command should be learned once, without waiting, and reused by the launcher.

Today CLauncher::ProcessCommand(request, module) calls poModule->getFunction(command) and later poModule->isGuiFunction(poFunction). getFunction takes g_moduleMutex with a lock_guard, and isGuiFunction probably locks it as well. CSignController already tries to acquire the module on the I/O thread without waiting, but then asks the module about the command under blocking locks: isCommandValid, CheckCommandParameters, and the launcher's two calls. So a long Init of some other module still holds up this thread. The controller side is moving to a description of the command taken with only a try-lock: its function name, validity, params, function pointer, and GUI answer. The description travels with the prepared module, and the launcher has to accept it too. I add a third parameter, const DllModule::CommandInfo *v_poKnown, and forward it to getFunction and isGuiFunction. Those skip the lock and reuse the known answers when it is non-null. The parameter defaults to nullptr in the header, so the name-lookup overload and other callers keep locking as before. The header now needs the full DllModule definition for the nested type, so the forward declaration becomes an include.

Edge cases: the description only counts when session, library and command all match. A module that is not loaded, or whose lock is taken, gives no description, and the request falls back to the normal path. A test should check that each field of the description agrees with the plain getters. That covers unknown and reserved commands, and the GUI answer when the function exists. It should also check that tryDescribeCommand fails while a load holds the lock.